When a large tree finishes its deferred expand/collapse toggles on the root, it walks every node twice: once to recompute total heights and once more to recount the visible nodes. On trees with around a million nodes, each walk costs roughly one cache miss per node, so the second pass noticeably slows down operations like "expand all" or "collapse all". The tree should end up with the same heights and the same visible count as today, but with only one walk over the subtree when the root is the node being fixed up.

Right now `FinishDeferredToggles` records the node's old `TotalHeight` and calls `FixupTotalHeight(node)`. That walks the whole subtree depth-first, resetting each `TotalHeight` to `NodeHeight` and adding a child's total into its parent when the parent is expanded and the child is effectively visible. If the node is not the root, is effectively visible and its parent is expanded, the height change is passed up with `AdjustTotalHeight`. In every case `FVisibleCount` is then rebuilt with `CountVisibleChildren(FRoot)`. When the node is `FRoot`, both walks cover exactly the same nodes, so the second one is pure cost.

My plan is to move the walk into a local helper that fixes heights and also counts the shown nodes below the start node, in the same way `CountVisibleChildren` counts them. `FixupTotalHeight` keeps its signature and ignores the count. To know whether a node is shown, I keep a counter of ancestors between the start node and the current node that do not show their children, meaning ancestors that are not expanded or not effectively visible. A node counts only if it is visible and that counter is zero. Collapsed subtrees still have to be walked, because their heights must be fixed, so skipping them is not an option. The counter goes up when the walk descends into such a node and down when it climbs back out through it. The climb has to stop before testing the start node itself, because the start node was never counted into the counter. While stepping to a sibling I also prefetch the next sibling after it, to hide some of the latency.

When the start node is `FRoot`, I set `FVisibleCount` straight from the count and return. For any other node the count covers only part of the tree, while the comment notes that toggles elsewhere adjusted the visible count by deltas. So that path keeps the `AdjustTotalHeight` call and the full `CountVisibleChildren(FRoot)` recount as they are.

A test should toggle many nodes under the root in deferred mode and then check that `FVisibleCount` equals `CountVisibleChildren(FRoot)` and that the heights match what the plain fixup produces. The tree should include hidden nodes, collapsed nodes that have expanded descendants, invisible nodes that have visible children, and deep nesting, so that an unbalanced counter would show up. A second test should cover a non-root node to confirm that path still gives the same results.